The read-ahead keeps adding listers on a warm disk that is not slow. Today, a fixed number of storage waits since the last growth is read as "the storage is slow". On a warm disk, the kernel now and then drops a few cached blocks, and over a long walk those few reads add up past that fixed count. The listers then grow when they should not. Growth should follow real slowness, so that a cold disk still gets more listers and a warm one does not.

Right now, when Next has waited longer than cSlowWait and has not grown on this call, it reads files_.StorageWaits(). It skips growth if the waits since storageWaitsAtGrowth_ are fewer than cStorageWaitsToGrow (256). That bar is fixed while the walk goes on, so a warm disk that rarely re-reads a block still crosses 256 waits after enough folders and grows. My fix is to scale the bar with the work done since the last growth. I track how many folders have been handed out since then and require at least max(256, 2 × folders taken) waits. A cold disk reads about six blocks per four folders, so it still clears the bar. A warm disk sees only a few per thousand folders, so it stays under. I could have raised the fixed constant instead, but any fixed number is eventually reached on a long enough walk.

I add handedOutAtGrowth_ next to storageWaitsAtGrowth_ in the header. I reset it at each growth, even when StorageWaits() gives nothing. handedOut_ is probably signed, so I take the difference and cast it to std::uint64_t. That assumes handedOut_ only increases and the difference is never negative; this still needs a check. I also update the comment on the constants. A test should feed fake storage-wait counts and check two things: a warm rate (few waits for many folders) never grows the listers, and a cold rate (about six 4 KiB blocks for four folders) still does.